The SMS window can take a recipient number, a message text and an SMS-centre number, but it has no way to turn them into the PDU the phone expects. Before a message can be written to the phone with AT+CMGW, the window needs to encode the current number and text, using the centre field. It also needs to provide the TPDU length that the command announces.

Today the form only copies the centre field into form1_.SmsCentreNumber when VrStrEdit19 changes, and its buttons save or load *.sms files. Nothing produces PDU text. The encoding itself probably belongs with encodeMessage from SmsEncoding.h, which fills a PDU message and returns the TPDU length. So the form only needs state to hand over and a place to keep the result. I add CurrentNumber and CurrentText as members, which the caller sets before encoding. I also add an OutgoingMessage and an IncomingMessage of kva::TPduMessage, which means the header must include PDU.h, plus TpduLength. I read the centre straight from VrStrEdit19 rather than from form1_, so the encoding reflects what is in the field now.

The test should encode the number and text from the form's fields and pin both the exact PduText and the length of 21. It should then change the centre field, clear the number and send a short text. The length should be 8 + 3, the PDU should start with the new centre's semi-octets, and there should be no user data header.